When the headless driver is asked for a workbook or a report, it first paints the result pictures into the finished run record, changing a record that should stay as the run left it. The window no longer does this. The driver should write the workbook and the report straight from the unchanged record, through the same code as the window. A scenario that has no report should still be refused with its message.

Today, when there is a workbook or report path, the driver calls DrawResultPictures on the record with request.options.Opt3D, which stores images on it. It then writes the workbook, and calls WriteReportOfRecord for the report. The pictures no longer need storing. The workbook writer now draws each sheet picture from its grid. The results tab renders from the grids and falls back to nothing stored. The 3D choice travels in the request options, which FrmStrFakel now sets, so the driver's drawing step has no reader left. It also forces the record to be mutable. I drop it along with the run_pictures include, as the benchmarks do.

WriteReportOfRecord is going away from single_reports, and kNoReportWriter leaves that header too, probably to report_of_record.h. I build the Document through ReportOfRecord, which probably keeps the single-then-year fallback, and write it with WriteDocx from docx_writer.h. Building stays apart from writing so the window can share the builder. I don't add a wrapper to the driver. When no document comes back, the driver refuses with kNoReportWriter converted from UTF-8. A write error is still refused with its text. The exit code and printed output are as before.

Tests should check three things. The workbook still carries its pictures with no drawing step. A code without a report recipe gets that message. The record can stay const throughout.